The PicturePlan field holding the fitting limit for the exact player is named spec_limit. That name does not say which player uses it and reads like a limit from a spec. Rename it so the name matches its comment, "the fitting limit the exact player is given", and sits with plan_exact and play_exact, which set and read it.

Today plan_exact fits the picture and checks the pixel buffer size. On success it stores the fitting limit in plan->spec_limit. play_exact copies the metafile data and passes plan.spec_limit to play_memory_counting_skips. The struct comment already says this limit belongs to the exact player, and gdi_play sits beside it for the GDI player. So naming the field after the exact player makes the pairing plain. Adding a wrapper or a second field for the GDI side would be more than the change needs. A plain rename keeps the layout and behaviour the same.

Beyond the struct, this file is the one I know to change: the store in plan_exact and the read in play_exact. Any other code that touches spec_limit needs a search and an update, or it will fail to compile. There is no new logic, so existing tests that run plan_exact and then play_exact should pass without change. A build check is what really confirms the rename is complete.